The main window has four tabs: Load Information, Ballistics Calculator, Misc Functions and Help. There is no way to reach the Range Card. It should get its own tab, placed right after the Ballistics Calculator, because both pages compute from the current load. The window should show five pages, and exactly one page should be visible at a time, as it is today.

Right now the window builds one page widget per application tab into a fixed array of four and places each at a geometry given in dialog units. The tab numbers come from Application's constants, so inserting the Range Card at index 2 moves Misc to 3 and Help to 4. Each page slot is indexed by those constants, so the existing pages follow automatically. The new page widget takes the application's rangeCardPage() and dialogs() plus the units. Its object name is rangeCardPage and its geometry is units.rect(7, 20, 362, 231). The tab caption list, the page array and Application's tab numbering now have to agree on a count. Rather than trust that, I add a static_assert that kTabCaptions.size(), the window's kTabCount and Application::kTabCount all match. Adding a tab then fails to compile if one of them is forgotten.

Elsewhere, the header needs a kTabCount constant to size pages_. Application needs the new tab constant, the page member and the settings-aware constructor. main needs a real settings object. Tests should stop hard-coding 4 and tab 3. They should check the five captions in order, that every page starts hidden, that exactly one shows per tab, and that selecting kTabCount hides everything. While here I also reformat the destructor onto several lines; it still calls destroyPages().